The fake frame source used in the editor tests only supports a fixed sleep on every call. That gives no reliable way to test closing the editor while one particular picture is still being made. We need a test double that can make one chosen call slow and let the test see when that call has begun, so the close-during-work case is pinned down deterministically.

Right now the fake sleeps for `delay` at the start of every call. The call runs off the main thread, one at a time. A uniform delay slows the whole test, and it gives the test no signal for when a grab is actually in flight. A test that closes the editor "during" a grab would have to guess with its own sleep, and that is racy. I will drop `delay` and add `slowCall`, the index counted from 0 against `asked.size()`. Only that call sleeps, for one second, and just before sleeping it sets an atomic `inSlowCall` flag. The test can wait for that flag from the main thread and then close the editor, knowing the worker is inside the slow call.

The flag has to be `std::atomic<bool>` because the test reads it from another thread while the call is running. `asked` itself is still only read once the editor is gone or has shown the picture. The default of -1 means no call is slow. Any test that set `delay` needs a look and probably moves to `slowCall`. A test should check that closing the editor during the slow call neither crashes nor hangs, and that nothing uses the late result.